When the data folder is read-only but a copy that ended abruptly left the database engine's log files next to the database, the program starts normally. The engine can still read the file, so nothing fails until the user tries to save, and then every save fails. Startup should detect this and show the same "data folder is read-only" message it gives for a plain read-only folder.

Today openDataForStart only runs probeFolder after prepareInstallation or connectDataDirectory throws. With the -wal and -shm files already present, the engine opens the database read-only without complaint. The function returns an empty string, so the user first hears of the problem on a save. My fix is to probe on the success path too, only for a local database (server() is empty). If the folder is read-only, I close the database again and return the read-only message. Success is the common case, so I do not want to write 8 KB there every launch. I give probeFolder a write flag: with false it only creates and unlinks the probe file, and that is enough to tell ReadOnly. The catch path keeps the full write, because that write is what exposes a full disk. Both paths need the same text, so the read-only message moves into a helper, and dir and where are computed before the try. The message now says no data can be saved rather than that the database cannot be opened.

The test adds a "readonly-logs" row. It opens the database, inserts into Info, and copies the -wal and -shm files aside while the database is still open. After closing, it puts the kept copies back under their own names, so the folder looks like an interrupted copy. That row must produce "是只读的" at startup, through the same mount or permission path the plain read-only case uses.